After the main window first paints, it builds the hidden memory page's 256 cells one table row at a time. That work now runs in the same event-loop pass as the paint, before the frame is out, so the first frame is delayed. Start-up should show the window first and build the cells afterwards.

Right now paintEvent calls buildMemoryCellsLater, which queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The memoryBuildPending flag guards it, and the lambda re-queues itself until memoryRowsBuilt reaches ramSize. The trouble is that queued calls are posted events. They can be handled in the same pass of the event loop as the paint, before its frame is presented, so the row building still lands ahead of the first visible frame. I am switching to a QTimer with a zero interval, created in the constructor. A zero timer fires on a later pass, after the paint. Each tick builds one more row and stops the timer once memoryRowsBuilt >= ramSize. paintEvent then only starts the timer if rows remain and it is not already active. That makes the flag and buildMemoryCellsLater unnecessary, and the header needs a forward declaration of QTimer. Any use of the memory through the accessors still builds the remaining rows at once.

The startup test's showAndPaint loop currently calls processEvents with a 5 ms max time, and that lets several passes run before the clock is checked. It should process a single pass each time, so that the measured time stops with the pass that painted and excludes the row-building work.